The fault tests and the live server tests each carry their own copies of the same checks: sending a malformed request and accepting either the protocol-error answer or a reset, firing many concurrent versions calls, counting the server's open descriptors, and trying reloads that must fail without touching the data. The copies have drifted apart and do not check the same things. Both suites should use one shared version of each check, with the same strictness, so that a fix made in one place holds everywhere and the fault tests get shorter.

Today the fault test file has its own receive_all, built on recv with a 256-byte buffer. The malformed-request test inlines the whole exchange: dial, send, shut down the write side, read to the end, then compare the answer with the protocol-error frame or expect ECONNRESET. The live suite does the same job differently. It reads 16 bytes with MSG_WAITALL and quietly accepts a plain close with no answer at all. The concurrent-ping test, the full-device fixture and the table of bad reload files are all written locally, the descriptor count is a member of Server, and each has a near twin elsewhere.

I am moving these into the shared test header as free functions: receive_all, expect_refused, versions_from_threads and open_descriptors. The fault file then calls them. The shared receive_all uses read rather than recv, so it also works on a pipe. That lets the SIGTERM journal test drop its own reader loop and call receive_all on the pipe end. expect_refused captures errno right after reading, before close can change it. Because it uses ASSERT, every caller wraps it in ASSERT_NO_FATAL_FAILURE; in the loop of a thousand I add the index so a failure says which request it was. The answered flag comes back through a pointer, so the loop still counts the answers, and the count must stay above 500.

versions_from_threads starts every thread together, as the fault test did. It records the status of a thread's last failed call and leaves 0 when all its calls succeed. With one call per thread, that matches the old fault test, which stored the single result. The live test's eight threads of twenty calls fit as well.

The real behavioural change is that data_now in ServerTest now consumes the dump's journal line, as the LiveTest override did. That breaks the gone-client test, which read the whole journal and sliced it from the third line. I rewrite it to follow the journal step by step. After the reload it takes the reload entry with status 0. After SIGCONT it takes the reset entry with -4, since the client had already gone. data_now then takes the dump line. Finally it checks that the journal holds exactly four lines, so no extra entry slips in. This is stricter than before, because the reload line is now matched rather than skipped.

The bad-reload table moves into a shared expect_reloads_refused helper, used by both suites. It is defined in the shared header, where I still need to look at its body. The fault version checked each status, that the data was unchanged, and that each call returned within 3 seconds. The live version also checked the reload journal entry. I have to make sure the shared helper keeps the time bound, the journal entry and the data check, or the fifo and /dev/zero cases lose their point. SmallDevice becomes a plain struct with public fields. Its accessors only mirrored the fields, and the destructor still unmounts. The poll.h and cstdlib includes are probably unused once this is done, so they go.

For tests, the existing cases should still pass unchanged in meaning. The malformed loop still accepts a reset only as ECONNRESET. The 200 pings must all return 0, with the journal count at clients plus one. The gone-client test must show the reset journalled with -4 and not carried out. Descriptor counting should give the same numbers through the free function.